Opening a registry key and finding a key to delete both walk a subkey path below a handle in exactly the same way. That walk resolves the handle, rejects a leading backslash, splits the path, checks each name, and descends child by child. The code exists twice, once in RegOpenKeyEx and once in the delete lookup, so any fix to path handling has to be made in both places and the two can drift apart. I want this behaviour to live in one place, with no change to the result codes either caller returns today.

Today RegOpenKeyEx and FindForDelete each carry their own copy of the path walk. Both call Resolve on the handle. Both return ERROR_BAD_PATHNAME if subKey starts with a backslash, then split it with SplitPath. For each component, both return ERROR_FILE_NOT_FOUND when RegStore::ValidKeyName rejects it, and otherwise step down with RegStore::FindChild, returning its error as is. The only real difference is what comes after. RegOpenKeyEx wraps the final id in a new handle. FindForDelete refuses hive roots, and it also refuses a predefined handle when the path was empty, because the empty path means the predefined key itself.

I'll pull the walk into a file-local helper in an anonymous namespace. It takes the handle and the subkey and writes out the connection and the final id. FindForDelete still needs to know whether the path named any component, since that feeds its predefined-key check. So the helper also reports, through an optional out-parameter, whether the parts list was non-empty, and callers that don't care can pass null. I looked at making the helper return the parts vector itself. That would leave string_views into subKey with the caller for no benefit, and the single flag is all FindForDelete uses. I also considered having RegOpenKeyEx call FindForDelete and skip the root check, but that would put the delete-specific policy in the wrong layer. The shared step is the lookup, so that is what gets shared.

One ordering detail is worth keeping straight. Both current copies resolve the handle before they look at the leading backslash. The helper keeps that order, so a bad handle with a bad path still reports the handle error. The named flag is written only on success, which is fine because FindForDelete reads it only after a successful lookup, and it starts the flag at false anyway. For a null or empty subKey, the helper reports the key as not named, exactly as the empty parts list did before. This assumes SplitPath accepts null, which both existing paths already depend on.

Nothing outside these two functions should need to change, since the helper stays internal to the file. Other places that walk paths, such as key creation, probably differ enough in what they do with a missing child that folding them in now would be a mistake. That is worth checking separately.

Tests should fix the observable results for both entry points:
- ERROR_BAD_PATHNAME for a leading backslash.
- ERROR_FILE_NOT_FOUND for an invalid or missing component.
- A successful open through a multi-level path.
- ERROR_ACCESS_DENIED when deleting a hive root, or a predefined handle with an empty or null subkey.
- A normal nested delete still succeeding.